The uninstaller tests currently run the uninstaller with whatever display the test machine happens to have, so a window may open or behavior may depend on a desktop. They should run it headless, the way a script does, so results are repeatable on any machine.

The Uninstaller fixture derives from test_support::sandbox_test and builds an installation by hand in SetUp. Nothing in it controls the display, so the uninstaller it launches probably inherits the runner's display. That means a desktop session could surface a window, or take a different code path than a headless script would. I want the fixture itself to guarantee a display-less environment, so no individual test can forget it.

The approach is a member of type test_support::without_display, held by the fixture and pulled in from the installer_process support header. Because it is a member rather than a step in SetUp, it is constructed before SetUp runs and lives for the whole test. I expect it to undo its effect when the fixture is destroyed, but that still needs a check in the helper. The LocalUser fixture gets the same member for its installer and uninstaller runs. A test worth having: an uninstall in this fixture finishes without needing a display.